How a scan is configured is split up. The worker reads the scan depth and connection count from the settings file. The FTP connection separately merges settings with command-line overrides for passive mode, TLS, trust pins, deadlines and code pages. I want one place that answers "what applies to this scan", so the rules stay consistent and command-line choices can later be kept per host.

Right now ScanWorker::readSettings passes the IniFile to FtpConnection through setSettings. It then reads "Max Depth" and "Connections" itself to configure HostScanner. FtpConnection::logonFor builds the logon from the settings and then layers RunOptions over it. pinNewlyTrusted writes the [TRUST] entry straight into the IniFile. So the precedence rules live in two classes, and the scanner's limits ignore any run override. I'm moving all of this into a ScanSetup built from the IniFile. It exposes limits(), connections() and logonFor(), plus pin(), keepForHost() and settingsPath(). Its applyTo() hands itself to the connection and sets the scanner's limits and connections. readSettings becomes three lines, and m_setup has to outlive the connection, because the connection keeps only a raw pointer to it.

Edge cases to keep. Implicit TLS (ftps or port 990) must never be downgraded by a setting or a run override. A deadline of zero or less leaves the default. The code page falls back to latin1. With no setup at all, the logon is the plain host-text defaults. Tests should cover override precedence for each of these, and that pin() reports a failed save.